When a tune file is missing or is not a valid MIDI file, the sound side should tell the user once, through a warning in the "zumparola.sound" logging category that names the file's path. Each new player for such a file reads it again, so the warning should probably not repeat every time a menu or screen makes a player for that tune. One clear warning per broken file keeps the log useful. The other tunes must keep loading and playing normally.

Players are made and deleted often, and the comment I want in the test says it plainly: a file is read again by every player made after the last player of that file is gone. So a broken path goes through the failing read many times over one session. I need to check how the loader reports a failed read today. It is probably either silent, which hides a bad install, or it warns on every read, which floods the log. Either way the fix lives in the sound code, not here. That code needs to remember which paths it has already warned about, and its message must include the path. Keying on the path, and not on the player, is what lets the warning survive players being deleted and made again.

The test covers two kinds of failure: a file that was never written, and a file with an MThd header and a cut-off MTrk chunk, written through FixtureMidi::write. Both must take the same route to a single warning. I install a message handler that collects only QtWarningMsg from the "zumparola.sound" category. Then I run three rounds. Each round makes a broken player and a neighbour on scalePath, sends Open and Play to the broken one and Open to the neighbour, and deletes both.

The hard part is knowing when the broken file has been read. A broken tune never gets a length, so I wait on the neighbour instead with QTRY_VERIFY on length() > 0. That only works if files are read one after another, so the broken file, opened first, is done by then. That ordering should be confirmed in the loader. At the end I restore the previous handler and check two things: there is exactly one warning, and it contains the path.